When a query is streamed through a cursor, every batch fetches 1000 rows, the first one included. Callers that only want a few rows, such as a page of results or a test run, still wait for the server to produce a full thousand before they see anything. The first rows should arrive sooner, and large result sets should still be read efficiently.

Right now streamThroughCursor builds a single "FETCH 1000 FROM" statement and runs it on every pass of the loop. The first batch also serves as the result description, since description is taken from it when description.raw() is empty. A caller who stops early therefore pays for producing and sending 1000 rows anyway. I'd rather not shrink the batch size everywhere, because that adds round trips for big scans. I also don't want to add a size parameter that every caller has to think about. Instead, the first FETCH asks for 128 rows and later ones go back to 1000. The loop already keys on description.raw() to spot the first pass, so I can reuse that check to pick the statement.

Edge cases need a look. If the first batch comes back empty, more becomes false and the loop ends as before, with the description still set. A result smaller than 128 rows now finishes after one real fetch plus the empty one that ends the loop. A test should check that results with more than 128 rows, and with more than 1128 rows, come back complete and in order across the switch in batch size.